The results form's terminal description writes each result row's cells, including failure reasons from the service and QuickBooks, straight to the output as raw bytes. Those texts can hold control characters or embedded line breaks that corrupt the terminal display. Reasons should appear as clean terminal lines.

In frmResults::DescribeForm, the write_row lambda streams each cell unchanged, joined with " | ", then ends the row with a newline. The success and failure counts come from our own captions. The row cells are different: the reason column carries text produced by the remote service and by QuickBooks. We do not control that text, so a stray escape sequence, carriage return or newline goes straight to the terminal. It can reflow the table or change the terminal state.

I'll route every cell through the shared TerminalLines helper in platform/forms/terminal_presenter.h rather than writing ad-hoc stripping here. That keeps one rule for how untrusted text becomes terminal output. I'm applying it to all cells, headers included if they pass through write_row, instead of singling out the reason column. A test should feed a reason containing control bytes and an embedded newline, and check that the output contains no raw control bytes. It should also check that the row layout and separators stay intact.